Several test sources no longer match the project's formatting rules. They have lines that run past the column limit. They have call arguments and lambdas wrapped by hand in ways the formatter would not produce, and one-line bodies the formatter would expand. The formatting check therefore flags these files, and anyone who runs the formatter on them picks up unrelated whitespace churn in their own changes. The wanted outcome is that these tests read exactly as the formatter would write them, with no change in behaviour, so the formatting check passes and later diffs stay clean.

The auth HTTPS test has a few spots that no longer fit the configured style. The PythonServer construction in SetUpTestSuite wraps its argument list by hand after the script path. The `validate` helper signature, with its defaulted `trusted()` settings argument, runs over the column limit. The `EXPECT_THROW` around `client.perform` crams a multi-line lambda and the `Cancelled` type into a layout the formatter rejects. The final token assertion on the request log is also a single over-long line. The same kinds of problems show up in the toolpath transport tests, the PythonServer source and the shared test helpers: long aggregate initialisers in the case tables, over-long conditions, and a one-line destructor body.

I want the formatter itself to decide every layout rather than adjusting lines by eye, because hand edits would drift again. So I break the constructor call after the opening parenthesis and split `validate` after the second parameter. I let `EXPECT_THROW` put each argument and the lambda body on its own aligned lines, and push `std::string::npos` onto a continuation line. Tokens, string literals, default arguments and the order of cases all stay exactly as they are. The long-key and trace-upper cases in the refusal table already wrap, so only the entries that overflow move.

Since only whitespace changes, there is nothing new for a test to pin down. The existing suites should build and pass unchanged, and running the formatter over these files afterwards should produce no further edits. Other test files probably have the same drift and still need a look, but I keep this pass to the ones the check flags.